The file-command code in views/file_commands treats MIDI support as optional. When the MIDI header is missing at build time, it silently compiles stubs where opening or saving MIDI, and dumping the event list, do nothing or return false. MIDI support is now always present, so a missing header should fail the build loudly. The MIDI commands should always be the real implementations.

Right now the file includes formats/midi/midi_files.h only when __has_include finds it, and defines PIPORAPAD_HAVE_MIDI_FILES in that case. The whole MIDI section, openMidi, saveMidi, saveMidiAs and dumpEventList, sits behind #ifdef on that macro. The #else branch returns false or does nothing. Because FailureText is probably used only by the MIDI paths, it carries [[maybe_unused]] so the no-MIDI build stays warning-free. The result is that a broken include path or missing module yields a binary whose MIDI menu items quietly fail. Nothing at compile time catches it.

I will include the header unconditionally and drop the macro, the #ifdef/#else/#endif and the stub bodies. I will also remove [[maybe_unused]] from FailureText, since it is now always used. If it ever stops being used, the warning becomes a useful signal. I considered keeping the guard and adding an #error, but a plain include already fails clearly. Other places may test PIPORAPAD_HAVE_MIDI_FILES or add MIDI sources to the build only conditionally, and those still need a look. A test should check that openMidi and saveMidi run the real code paths and do not just return false.